The kivtool code uses vague names that hide what things are. Examples are an exit status called "found", a parsed command line called "Words" that has "plain" words and a "bad" string, and an open helper and unpack types named loosely. These should be renamed so a reader can tell what each one holds or means, with no change in behaviour.

Today the header declares kToolFound for exit status 1, yet the comment above it says 1 means a problem or a difference. The name reads as if something was merely found. The Words struct holds the subcommand's command line. Its "plain" field is the operands. Its "bad" field stores either an unknown option or a valued option given with no value, as "needs a value" in parseWords shows, but the comment mentions only the first case. I'm renaming these to kToolProblem, SubcommandLine with operands and error, and parseSubcommandLine. That matches the terms a CLI reader expects. I'm also correcting the comment so it names both kinds of error.

This is a rename and nothing else, so every user has to follow. That means list, verifyOne, the unpacker's refusal to write into a folder that is not empty, and probably other subcommands I still need to check. While I'm there I'm renaming openArchive to openForReading, Way/Piece to Remake/EntryPlan, and fontSheet to glyphSheet in the unpack code. Tests don't need new assertions, because the exit codes and messages stay the same. The existing test group named Words should be renamed to match.